The entry reader, the screen that opens a past journal entry for reading and editing, shows its user-facing text as hard-coded English. This covers the close button, the note that edits won't change this day's streak, the "Earlier versions…" button, the Saved/Save button, and the editor's accessible name. None of it reaches the translation tooling, so a localised build still shows English on this screen and screen readers announce English names. All of these strings should be translatable, the same as the strings on the today, tray and writing-settings screens.

EntryReader builds its whole interface in the constructor and sets each string with QStringLiteral. The header has a close PlainButton whose label and accessible name are both the literal "close". The category row adds a faint label saying "edits won't change this day's streak", but only when isTodayEntry says the entry is not today's. The editor's accessible name is "entry text". The footer holds the "Earlier versions…" button and a FilledButton that starts as "Saved". render() later switches that button between "Saved" and "Save" depending on m_dirty and m_store.hasUnsavedChanges(). None of these literals go through tr(), so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each of these strings in tr(), the way TodayView, TrayEntryView and WritingSettings are being changed at the same time. EntryReader is a QObject-derived widget with the usual macro, so plain tr() gives "EntryReader" as the translation context, which matches how the other views are handled. I considered QT_TR_NOOP or a shared string table, since a few phrases repeat across views ("Done", "write freely"). But per-class contexts are simpler, and they let translators render the same English word differently on each screen.

A few details need care. render() runs again on every edit and recomputes the save label, so both "Saved" and "Save" must be wrapped there. Wrapping only the constructor's "Saved" would leave a mixed-language button once the user types. The versions button and the save button take their accessible names from text(), so they pick up the translation without extra work. Close sets its accessible name separately and needs its own tr(). The ellipsis in "Earlier versions…" is a non-ASCII character, so I should check that the source encoding and lupdate handle it, as they presumably already do for "←" and "✎" elsewhere. Since the streak note gets shorter when wrapped, I can fold that addWidget call onto one line. The SpellingMenu include is also out of alphabetical order; it belongs beside the other history headers. Moving it does no harm.

Other files need attention too. The .ts files have to be regenerated so the new EntryReader context appears. It would also be worth checking whether the remaining views, such as the versions sheet and the save-problem line, still use raw literals.

For testing, the English source strings stay the same, so existing tests that look up buttons by text or accessible name should keep passing. A useful new test would install a QTranslator carrying a small "EntryReader" context and open a reader on a past entry. It should check that the close button, the streak note, the versions button and the save button all show the translated text, both before and after an edit changes Saved to Save. It should also check that the editor's accessible name is translated.